The simulator's meter only ever measures a fixed 100 nF capacitor that drifts gently with temperature and frequency. Its loss never shows a peak, so the program's dielectric-spectroscopy features cannot be exercised end to end. I want to be able to have the simulated meter measure a sample with one thermally activated Debye relaxation plus a small dc conductivity. The sample's parameters should be settable from the command line with sensible defaults. Bad or orphaned values should be rejected before anything runs, and `--help` should document it.

Today the meter's model always calls CapacitorAt, so whatever the thermometer reports, Cp and D follow a smooth capacitor. The fix on the model side is to let MeterModel hold a Component function that defaults to CapacitorAt, and to let SimMeterOptions carry an optional RelaxingDielectric. When that optional is set, SimMeter swaps the component in. Keeping it optional means the existing behaviour and tests stay unchanged unless the operator asks for the sample.

On the argument side, --dielectric turns the sample on. Six value options set its parameters: --eps-inf, --delta-eps, --tau0, --activation, --sigma-dc and --empty-cell. Each has a default that matches the help text. A bare --dielectric should leave tau0Seconds equal to a default-constructed RelaxingDielectric, so the help default and the struct default for tau0 cannot drift apart unnoticed. Every value must parse as a finite number. Some must be strictly positive: tau0 and the empty-cell capacitance clearly are. Others, such as delta-eps and sigma-dc, may be zero. So the readDielectric table carries a zeroAllowed flag for each entry rather than one rule for all. I also treat a sample parameter given without --dielectric as an error rather than silently ignoring it. The description gains the model's formulas, and main prints C0 and the expected peak temperatures so the operator knows what to enter and what to look for.

Tests should pin down several things. Explicit values, including zeros and an exponent form like 1e-14, should round-trip. The defaults should apply when only the flag is given, and --help should mention --activation. Rejection cases should cover --tau0 without --dielectric, a zero tau0, a negative empty cell, inf, nan and a non-number.